The exhaustive coverage test for the device context checks every coverage level against every channel value and ink, on both direct layouts. Each row's mask is a single ramp, so coverage 255 appears in only one column and never as a run of several adjacent pixels. Stretches that are fully covered, which the four-pixel blend may treat on their own, are therefore never checked against the rounded mixing rule. The test should also cover a wide run of full coverage. Its failure message should also stop reading an ink value for the alpha channel, which has no ink.

The test builds a mask that is kBlank empty columns followed by a 0 to 255 ramp, draws it at kLeft with three inks per draw, and checks each byte against ExpectedMix, or against the start value where coverage is zero. Because the ramp ends at 255 exactly at the last mask column, no four neighbouring pixels are ever all at full coverage. The SIMD MixFour path is getting an early exit for the case where the four coverage bytes read as a single 32-bit value equal -1: it stores the ink with alpha cleared. Nothing in the test reaches that branch, so a wrong pack or a stray alpha would go unnoticed.

I am extending the mask with kFull more columns held at 255 after the ramp. That gives a run of 13 columns at full coverage, counting the ramp's last one. Since the mask sits at kLeft, a run that long probably contains at least one group of four aligned the way MixFour reads them, however the mixer splits the row. I would rather pad the existing test than write a separate full-coverage test, because this one already walks both layouts and all channel and ink combinations, and the expected value at 255 comes from the same ExpectedMix rule. To keep the mask and the checker in agreement, I put the mapping from mask column to coverage into one small lambda, coverageAt. It gives 0 before kBlank, then the ramp, capped at 255. Both the mask fill and the per-pixel expectation then use it, instead of repeating the offset arithmetic. The fill now covers every column, so the blank columns are written as explicit zeros.

The expectation for channel 3 stays 0 whenever coverage is nonzero, and that matches the fast path clearing alpha. There is a separate problem in the failure message. It prints ink[c] for every channel, but the ink array probably holds only the three colour inks, so for the alpha byte it reads past the end. I am guarding that access and printing 0 for the alpha channel.

The test should establish that fully covered groups come out as exactly the ink in the colour channels and zero in alpha. It should also show that the columns after the mask, beyond kLeft plus kMaskWidth, stay untouched.